The layout code for the dice-total panel ("PanelTotalDés") and the clear-scores panel ("PanelEffacerScores") no longer builds now that a control's font setting can be left unset. Both panels must still get their scaled font sizes, 18·RL and 12·RL, so their text stays readable.

Today AireJeu::InitZoneDes and AireJeu::InitZoneScores set a control's font by assigning a scaled value straight to police, for example Simple(18 * RL) on totalDes and Simple(12 * RL) on effacer. The Controle::police member is probably changing elsewhere into an optional holder whose value type is built explicitly from that scaled size. If so, a bare assignment of the Simple(...) result no longer converts, and it could be ambiguous even where it does. Calling emplace builds the contained value in place from the same argument. That keeps the intended sizes and makes it clear that these controls now carry an explicit override, while other controls leave it empty.

I could wrap the value in the font type's constructor and assign that, but emplace says the same thing more directly and does not need the type's name. Every other site that assigns or reads police needs a check too, because readers must now handle the unset case. A test should confirm that both panels end up with a present font whose size equals the scaled values, and that a control with no override keeps police empty.